Every accelerated primitive decides on its own, through its own cached CPU flag, whether its SIMD or assembly kernel runs. The SHA-256 compression still asks a private `cpu_has_sha_extensions()` flag. We want SHA-256 to make this choice the same way the field arithmetic, Poseidon and fixed-base code do, so kernel selection is uniform across the library and can be inspected and tested in one place.

Today `sha256_compress` and `sha256_compress_pair` call `sha256_kernel::cpu_has_sha_extensions()`. That function caches `cpu_features().sha` in a function-local static, and the same flag gates the SHA-NI path on x86-64 and the ARMv8 path on aarch64. Other families now describe their kernels as a table of entries, each entry with a name and a required Capability, and ask `fastest_kernels<...>()` which one wins. I give SHA-256 the same shape: a `Sha256Kernels` enum of portable, sha_ni and armv8, a `SHA256_KERNELS` table, and a `kernel_list` overload. The dispatch then compares against the specific enumerator for the architecture, not a boolean. The `cpu_has` mapping splits sha_ni and armv8_sha2 by TARVO_X86_64 and TARVO_AARCH64, so at most one of them can win on a given target. The comparison for the other architecture is compiled out.

I keep `cpu_has_sha_extensions()` as a thin wrapper, meaning "not portable", because tests and other callers probably still use it. The `kernels` local is `[[maybe_unused]]` because on targets with neither macro only the portable call remains. The armv8 source should switch from its private target macros to the shared TARVO_TARGET_ARMV8_SHA2 and TARVO_VECTOR_KERNEL. A test should check that the chosen kernel's output matches `compress_portable` for single blocks and for pairs, and that `cpu_has_sha_extensions()` agrees with `fastest_kernels`.